When the database file is missing on first open, get_db reuses the handle whose open just failed for the creating open. Berkeley DB keeps what it copied for the failed attempt, so this leaks memory. The leak should go while the upgrade-then-create behaviour stays the same.

At the moment get_db tries to open "triplets-1.db" with DB_AUTO_COMMIT. On ENOENT it runs upgrade_from_v0 and then calls db->open again on the same handle, this time adding DB_CREATE. A handle whose open has failed is only good for close. The library holds on to what it copied for that attempt, such as the file name, and a second open on the same handle leaks it. So on ENOENT I close the handle at once and set db to nullptr. If the upgrade succeeds, I get a fresh handle from db_create with env and do the creating open on it. A failed db_create is reported under its own name. Trying to clean up the old handle and reuse it is not a real option, because the library gives no way to do that.

Because db can now be nullptr when control reaches the shared error path, that path has to check db before calling close. This covers a failed upgrade and a failed db_create, and it keeps the old call from dereferencing null. *handle and the return code stay as they are. A test should run get_db against an empty environment under a leak checker. It should see the file created and no leak, and it should also cover a forced upgrade failure so the null-handle path gets exercised.